The character-property tests mostly check a handful of hand-picked characters against expected answers. They restate the data tables without proving the layout and text-processing predicates agree with the underlying data. A predicate wired to the wrong bidi value or flag bit can still pass if the chosen samples happen to agree. The name and numeric-value tests also repeat facts the library already fixes at compile time, so every data refresh means editing them. I want these tests to check that the predicates match the raw layout and text-processing data for every 16-bit code point. Sample lists should shrink to the cases that carry real risk.

Today PredicatesOnLayoutAndTextProcessing passes a table to v_ExpectPredicates. Each row gives a label, a predicate, a string of characters that should satisfy it and a string that should not. The rows restate my knowledge of the Unicode data: U+00AD appears as OtherNeutral, TPSymbol and TPLexical, and U+0301 as TPNonspacing and TPDiacritic. That checks perhaps two or three code points per predicate. If sb_IsTPHalfwidth tested the fullwidth bit, or sb_LayoutEuropeTerminator compared against the separator value, the samples would only catch it if I had picked an unlucky character.

The predicates are thin views over two raw accessors, sn2_GetLayoutInformation and sn2_GetTextProcessingInformation, so I can check them against those accessors. I loop over all 0x10000 code points. Each layout predicate sits in an array at the index of the layout value it should match: NoDirectionality at 0, LeftToRight at 1, RightToLeft at 2, and so on up to OtherNeutral at 11. Each predicate must hold exactly when the layout value equals its index. The grouped predicates follow the same ranges: Strong for values 1 and 2, Weak for 3 through 7, Neutral for 8 and above. The text-processing predicates go in a 16-entry array indexed by bit. Bits 0 to 10 run from Nonspacing to Lexical, bit 15 is Alpha, and bits 11 to 14 have no predicate, so those entries are null and skipped. Adding more samples would be the obvious alternative, but it never reaches full coverage and it adds even more copied data.

A few details matter. The predicates return bool and the flag test yields an unsigned mask, so I negate both sides before comparing. Otherwise a nonzero mask like 0x8000 would not equal true. I count mismatches into n_Wrong and assert once at the end, because an EXPECT per code point could flood the output with thousands of failures if one predicate is off. The exhaustive check only proves the predicates agree with the accessors. If both read the same wrong table the test would still pass, so I keep two spot checks with known answers: U+05D0 is right-to-left and U+FF71 is Katakana. I use std::size on the layout array, so the test file probably needs <iterator> or an equivalent header, which I still need to check. I also rely on the library's predicate pointer type, CP::pfn_Predicate, and I should confirm that it is declared in the public header under that name.

For names, the library ties each name string to its enumerator at compile time, so checking MarkNonSpacing or BasicLatin one by one only repeats the source. I keep the out-of-range cases that must give "Unknown": property values 28, 29 and -1, and block values 0, 71 and -1. I add one positive check, e_Specials1 giving "Specials1", probably to cover a name with a trailing digit. The null result from sqcuz_GetCharacterName for 'A' stays. I also switch the static_cast calls to the shorter functional-cast form.

For numeric values, many entries in the old table exercised ordinary digits that all follow one path. I keep the cases that test real edges. These are a fraction (U+00BD as 1/2), large values (U+216F at 1000 and U+2182 at 10000), the negative U+09F8 at -1 over 1, U+09F9 at 16, and characters with no value, which give 0/0: 'x', U+0F2A and U+4E00.

So the tests should pin down three things. Every layout and text-processing predicate must agree with the raw data at every BMP code point. Out-of-range enumerators must still be named "Unknown". The unusual numeric cases must still come back exactly as they do now.